The device simulator can refuse single requests through its fault rules, but it cannot act like a device whose cable is pulled partway through a session. In that case it answers nothing and keeps nothing. That gap makes it hard to test how the host copes with losing the device in the middle of a series of writes. I want a command-line option, `--silent-after-writes N`: after the N-th accepted write, the simulator goes silent for every later frame and keeps no further writes.

The command-line parser recognises only its flags and a fixed set of value-taking options, and anything else is rejected as unknown. The existing faults apply to individual requests and say nothing about a device that dies after some number of writes. So I add the new name to the known list. I parse its value with ParseNumber, capped at 1000000. A bad value fails with "--silent-after-writes needs a number of writes, not '…'". A good value goes into a new optional unsigned member, silentAfterWrites, in SimOptions. Leaving the member empty by default means the device never goes silent. That keeps it separate from a count of 0, which, as far as I can tell, makes the device silent from the start.

In Simulator::Serve, the counter writesKept_ goes up only when a write is actually stored, so faults that drop a write do not count toward N. Before Respond, a check stops every frame once the count reaches the limit, so the device neither answers nor keeps anything afterwards. I still need to look at how writesKept_ is initialised in the class. The help text gets an entry for the option.

The tests should check three things. The option parses to 3 in the test that covers every option. It is absent by default. A non-number like "some" is refused with the phrase "a number of writes".